The code that writes a ServerHello and the code that writes a HelloRetryRequest are two near-identical copies of the same message layout. A retry differs from a normal ServerHello in only two ways: its fixed random, and a key_share that names the group without carrying key data. Because the layout is spelled out twice, any later change to the shared parts, such as version, suite, compression or extension order, has to be made in both places, and the two can quietly drift apart. I want a single description of the layout, with the bytes produced for both messages staying exactly as they are today.

Right now writeServerHello and writeRetryRequest each open a serverHello handshake message. Each calls writeHelloStart, writes the suite and a zero byte, and opens the extensions block. Each then writes supported_versions with tls13 and a key_share extension. The only real differences are these. The retry passes the fixed retryRandom as its random. Its key_share holds just the group, while the normal hello follows the group with a two-byte-length-prefixed block containing share.data. Everything else is duplicated line for line, and that copying is the whole problem.

I plan to pull the common body into one helper inside an anonymous namespace, so it adds nothing to the header. It takes the random, session id, suite, group and a pointer to the share data. A null pointer means "retry form": the helper writes the group and skips the length-prefixed data. I choose a pointer over a bool plus an empty Bytes because an empty share and an absent share are different things on the wire. An empty share still needs a zero-length prefix, and a pointer keeps those two cases apart. Passing &share.data from the KeyShareEntry is fine because it lives for the whole call. writeServerHello and writeRetryRequest keep their signatures and become one-line wrappers, so their callers need no changes.

The key thing to check is byte-for-byte output. That covers the order of the suite, the zero byte and the extensions, and the fact that the retry's key_share extension length covers only the two group bytes. Existing tests that compare handshake transcripts, or that parse the retry back with parseServerHello, should catch any slip. A direct check would also help: it should compare both writers against known byte sequences and confirm a retry carries no share-data length prefix.